The `operar flotante` command parses its options by hand and words its errors its own way. For example, a bad `--redondeo` value says it "no vale". These errors should match the wording the other commands use for the same kinds of mistakes, so users see one style everywhere. Exit codes must stay the same.

Right now ParseArguments walks the words itself. TakesValue decides which options consume a value, and IsOperandWord keeps "-" and negative numbers such as "-1.5" from being read as options. ApplyOption builds each message by hand, for example "--redondeo: \"par\" no vale; escriba truncar, cercano, cero, arriba o abajo", and the bits check hardcodes 3 to 64. I am replacing all of this with the shared option table. It declares the flags, `--redondeo` as a valued option that returns the accepted list, `-b` and `-z` as whole numbers with bounds, and the layout options. Its messages are then produced in one place. Patching ApplyOption's strings would only keep a second dialect alive.

The tests assert substrings of stderr, so two expectations move. A bad rounding value should now mention "--redondeo espera truncar, cercano". A rounding option given to `operar` before `c2` should contain "es de operar flotante" rather than "opción de operar flotante". The exit code stays 2 in both cases. I still need to confirm that the table treats negative operands and "-" as operands, not options. The case `-1.5 - -2` with `-f ieee16 --json` must still succeed with code 0. The `--` terminator also needs checking.